The command-line import cleans up after itself by comparing the images folder's file names before and after a failed run and deleting every file that appeared in between. That is unreliable. If the book folder cannot be locked, the import still goes ahead, so another copy of the program could be adding pictures at the same moment, and a failed run would then delete that copy's files. Pictures left behind by an interrupted earlier run are never dealt with either. A failed import should remove only the pictures it copied itself, and an import into a folder that cannot be locked should refuse to run, with a clear message.

Today `importFromCommandLine` takes a snapshot of the names in the images folder with `pictureNames`. If `importRecipes` fails, or `saveBook` fails, it calls `removeNewPictures`, which deletes every file whose name was not in that snapshot. The lock switch treats `FolderLock::Unlockable` the same as `Taken` and simply falls through. So the import runs with no lock, and the "new since the snapshot" rule then stands in for "ours". The two are only the same when nothing else touches the folder. There is also no handling of pictures that a crashed run left in images without a recipe naming them.

I see two causes to fix. First, cleanup has to follow what this run actually copied, not a difference between two folder listings. The export and backup code is already moving to shared helpers in the picture-files module, so I want the import's copying to register each file it writes in a tracker. `importRecipes` gets that tracker through `job.newPictures`. The tracker deletes its files when it goes out of scope unless `keep()` has been called, and `keep()` is called only after a successful save. Every early `return failed(...)` then cleans up by itself, and I no longer need the explicit calls on each failure path. Before setting up the tracker, I call the helper that finishes off leftovers from an earlier run against the loaded book, `finishNewPictures(images, book)`. It probably removes or settles files that no recipe names, and I still need to confirm exactly what it does with a file a recipe does name.

Second, `Unlockable` has to become its own failure. It means no lock file can be written in the folder, for example because the disk is full or the folder is read-only. Going on without the lock risks two writers at once. I would rather give a message that names the folder than carry on. `BookInUse` keeps its separate exit code, and `Taken` still breaks out of the switch and goes on.

Edge cases. If the book cannot be read, the failure return comes before any pictures are tracked, so there is nothing to undo. If nothing is imported, the tracker never reaches `keep()`, so any copies are dropped. This only matters if the save branch is skipped in that case, and I should check that the condition around the `mkpath`/`saveBook` block matches this. `keep()` must come after `saveBook` succeeds and never before, so that a refused save still removes the copies. The images path is built from `folder` in the same way as before.

Tests should pin down several things. A failed import leaves images exactly as it was, including files that were already there. A file that shows up in images during the run from somewhere else survives a failure. An import into an unlockable folder fails with the new message and writes nothing. A successful import keeps its copied pictures.